There is no way for a user to see or change the spacing sheet (station number, AB/2 and MN/2 per row, plus per-profile sections) that plain sounding measurements depend on. The sounding window needs a "Spacing sheet..." action. It should open an editor where the user can fix that sheet and then confirm or cancel.

The UserDialogs interface is how windows ask the user things. Its methods are pure virtual, like askInversion, and QtUserDialogs implements them. Keeping to that pattern lets tests substitute a scripted fake. The new sounding window needs to hand the current zel::SpacingSheets to a dialog and get back either the edited sheets or nothing when the user cancels. So I add editSpacings(QWidget*, const zel::SpacingSheets&) that returns std::optional<zel::SpacingSheets>. I declare it on the interface and override it in QtUserDialogs, and the header now needs survey/Spacings.h. Its comment says every row has already been checked by the time it returns.

In the Qt implementation, the sheets go into a plain text editor as spacingsText. On OK the text is parsed back. A ZelError shows a warning and keeps the dialog open, so only sheets that parse come back. Every other UserDialogs implementation has to override the new method. The test fake records shownSpacings and returns queued spacingAnswers, with Cancel once the queue is empty. Tests should check that Cancel leaves the window's sheets unchanged and that an accepted answer replaces them.